The rules for a valid design name (not empty, at most 255 bytes, no leading dot, no "/" or "\") are written out twice. Once in checkName, which throws an error, and again in designNameProblem, which returns a phrase. The two copies can drift apart, and then one path accepts a name that the other rejects. The rules should live in one place, and each caller should keep its own wording.

Today checkName runs the four tests itself, in order: empty, more than 255 UTF-8 bytes, starts with ".", holds "/" or "\". Each failure but the empty one throws its own Error that names the shown form of the name. designNameProblem repeats the same four tests and returns short phrases instead. Sharing a boolean check would lose which rule failed, and both callers need that to pick their message. So I am having the catalogue code classify the name into a DesignNameFault value, and each caller switches on it. I keep the order empty → too long → hidden → separator so that the first fault reported stays the same. A switch with no default also lets the compiler warn if a new fault is added and not handled. The sample-name check stays in checkName because it is not a property of the name alone.

One edge case: shownName is now computed before the empty check. That looks harmless for an empty string, though it is worth a quick look. A test should feed one name for each fault, plus a valid name, to both callers. It should confirm that they agree, that checkName's messages are unchanged, and that a name with both a leading dot and a slash is reported as hidden.